The test suite loads the real plug-in bundle, and some tests save or delete presets. Nothing keeps those tests away from the user's own preset folder, so a test run can write test presets there, or delete ones the user cares about. Tests should always work in a private, throwaway folder that is cleaned up at the end of the run. This should hold even for tests that load the bundle without the usual fixture. If a preset folder is already named in the environment, that choice should be respected. Tests also need an easy way to read back the parameter values a processor saves in its state.

Right now the shared test support header works out where the bundle is: $OVERMOOR_BUNDLE if set, otherwise the compiled-in OVERMOOR_BUNDLE_PATH. It does nothing about presets, so whatever default folder the plug-in uses for presets is also the one the tests use. The plug-in probably reads OVERMOOR_PRESET_DIR, and I need to confirm that in the preset code. If it does, the cleanest fix is to set that variable before any module is loaded. Adding a test-only hook to the plug-in would reach into production code, so I'd rather not.

I want a function-local static that builds the folder once per process. If OVERMOOR_PRESET_DIR is already set and non-empty, I keep it as is. Otherwise I create a unique folder with mkdtemp under std::filesystem::temp_directory_path, export it with setenv, and register an atexit handler that runs remove_all on it. The atexit lambda has no captures, so the path goes into a separate static string. If the temp directory can't be found or mkdtemp fails, I fall back to a fixed /tmp path instead of leaving the variable unset, so the plug-in still never lands in the user's folder. Some tests open the bundle straight through Module or dlopen, not through the fixture. To cover them, an inline const bool at namespace scope calls the function during static initialisation, and overmoorBundlePath also calls it as a backstop.

While I'm in this header, I'll give the fixture a static savedParameterValues helper. It calls getState on a PluginInstance, expects kResultOk, and decodes the bytes with Host::floatsOf from the state-bytes header. Its comment says there are eight parameter values; I should check that against floatsOf. Tests should pin down that saving presets creates files only under the temp folder, and that an existing OVERMOOR_PRESET_DIR is left as it was.